When an update is offered, its signature is checked against our key, but nothing makes sure the signature was made for the version being offered. A correctly signed older release could then be presented as the new one and installed over a newer copy. The updater should read the version that the signature's trusted comment names and accept the update only when that version is exactly the one offered and is newer than the running build. Otherwise it should install nothing and tell the user plainly why: no version named, a different version named, or a version that is not newer.

The update description already carries a `version` string and a parsed `semver`, and minisign signatures carry a trusted comment that the signature covers. As far as I can tell, the check before installing only confirms that the file is signed by our key. It does not tie the signed bytes to a release, so a valid signature on an old build cannot be told from one on the build being offered. I want a small, pure function that I can call as `check_signed_version(comment, offer, running)`. It will live in the updater header and return either success or the exact message to show the user.

The comment format I sign with is a set of `key:value` fields separated by tabs or spaces, for example `timestamp:… file:… version:0.2.0`. I will treat only an exact, lowercase `version:` that starts its own field as the key. That means `Version:` and `myversion:` do not count. An empty value counts as no version. If the same version appears twice, that is harmless. Two different versions are ambiguous, so I will reject that as "does not name the version" rather than pick one. All of these failures share one message, which says the signature does not name the version it was made for, so it cannot be told from an older release, and that nothing was installed.

When a version is named, I will compare it with the offered version as a string, not as parsed semver. That makes `0.2.00` and `0.2.0+other` mismatches even though semver ordering might treat them as equal or close. The signed text should match the offered text exactly, and build metadata would otherwise be ignored. A mismatch gets its own message naming both versions. After that, the signed version has to be strictly newer than the running one, so an equal or older version gets a "not newer than the running" message. I check the match first, so the newer-than test runs against a version that is already known to be the offered one.

The `running` argument is a plain string, so the function parses it itself. Its call site in the updater, after signature verification and before anything is written, still needs wiring. I also need to make sure the release tooling puts `version:` into the trusted comment. Otherwise every update will be refused.

The test should hold the exact user-facing messages, since they are what people see. It should cover a bare version, a version among other tab-separated fields, a repeated identical version, and a pre-release with build metadata, all of which are accepted. On the rejection side it should cover a missing, empty, wrong-case, prefixed, or conflicting version; a version that differs in text only; and versions equal to or older than the running build.